On a pane with very large values, the right-aligned scale labels and pane labels can be wider than their label rectangle. They get cut off at the pane's left edge, so the numbers can't be read. Any label that doesn't fit should stay fully visible inside the pane. Short labels, which are most of them, should be drawn exactly where they are today.

Today DrawLabelTexts draws each shown label with DrawKeptText into ToWinRect(labels[i].rect), right-aligned, single line. DrawScaleLabel does the same with mark.label. Neither function knows the pane's bounds, so right-aligned text wider than its rectangle runs off to the left and is cut at the pane edge. The fix needs the pane rectangle where the text is placed. I'll pass the PaneRecord into DrawLabelTexts, and DrawPaneLabels already has one to hand over. Then record.pane goes into a shared helper, ScaleLabelRect, that both label paths call instead of ToWinRect.

I don't want to measure every label, because most are a few digits. So the helper first checks the text length times gFixedFontMetrics.tmMaxCharWidth against the rectangle's width. Only if that bound exceeds the room does it call GetTextExtentPoint32W and fit the text into the pane, keeping a small gap from the right edge. A test should pin two things. A short label lands in exactly its old rectangle. A label of huge values draws entirely within the pane, with no ink lost at the left edge.